If a task passed to RunTasks throws, the process goes down. A throw on a worker thread ends the program outright. A throw on the calling thread skips the wait for the other threads, which are left running with the caller's state.

Callers, such as the model update, need to handle failures like running out of memory. So every task should still run exactly once, and RunTasks should return only after all have finished. It should then rethrow the error of the lowest-indexed task that failed, wherever that task ran.

RunTasks starts up to kMaxTasks − 1 threads for indices 1 to onThreads−1. It runs index 0 on the calling thread, then any index whose thread failed to start, then every index from onThreads up. Only after that does it join the threads. Nothing catches anything. An exception inside RunAssignment leaves a thread entry point, which terminates the process. One thrown by task 0, or by a fallback or overflow task, unwinds straight past the join loop, while threads still point at the stack-held assignments array.

I'll give each Assignment an exception_ptr and route every call, on a thread or on the caller, through one catching wrapper. The errors go into a local array indexed by task, with one extra slot for the tasks beyond kMaxTasks. Those run in order on the caller, so keeping only the first error from them still gives the lowest index among them. After all joins, a single rethrow takes the first non-empty slot. That slot belongs to the lowest failing task.

I'll do this rather than stop at the first error. Callers share one context and expect every index to be touched, and waiting for every thread is the only safe point to leave. The pthread and Windows versions both need the same edit, copying each thread's error out after its join or wait.

The test should use both std::runtime_error and std::bad_alloc, so the exception type is seen to survive. It should check that the lower of two failures wins and that a failing task 0 still lets the others run. It should also cover failures past kMaxTasks, alone and alongside a lower threaded one. In every case each task must have run exactly once.